Computing semantic findings for a file can stall on a very long function body, because the cost grows roughly with the square of the body's length. Findings should come back in bounded time, reporting whatever was confirmed before the time runs out, so the editor stays responsive.

Today semantic_findings walks the syntax tree with an explicit stack. It skips token trees, macro definitions, attributes, error and missing nodes. Every 0x1000 visited nodes it calls db.check_cancelled. That hook only helps when someone cancels. Nothing bounds the total work. Resolving each name walks the statements of every enclosing block, so a huge body makes the walk quadratic, and the analysis can run for a long time without being cancelled.

I want a wall-clock budget, kFindingsBudget, turned into a steady_clock deadline before the loop starts. Once past the deadline, I break out and return what has been collected. That is sound here because each finding stands on its own, and an unchecked node only means a missing diagnostic, never a false one. Reading the clock on every node is needless overhead, so I check it only when visited is a multiple of 64. The constant still needs defining, probably in the header. A test should check that a large pathological body returns promptly, and that ordinary files still get their full findings.